The main window's entry points and the widget handles tests reach through are still named in a mix of Dutch and old form-event style, such as a load handler, a timer handler named after "afhandel", and controls like "Wijzigen" and "LeesAlles". Anyone reading or writing tests has to translate these names before they can follow what a test does. I want the main window and the program-settings dialog to expose plain English names that say what each thing is. The port-binding end-to-end tests and the other GUI tests should read naturally and keep checking exactly the same behaviour.

The port-binding end-to-end test builds a `MainWindow` from an environment and calls `Form_Load("")` to start it. Its `TickUntil` helper then drives the engine by calling `TmrAfhandel_Timer()` in a loop, processing Qt events and draining the simulator until a condition holds or eight seconds pass. The first scenario opens the settings dialog and clicks `CmdWijzigen` to unlock it. It steps `ComboDevice` down to the adapter with the keyboard, checks that `ComboCom` now reads "Com1  (adapter)", and clicks `CmdSave`. It then checks the bindings file byte for byte and the first 23 bytes of `TessaroIP.set`, restarts, and presses `CmdLeesAlles`. The absent-device scenario reads the same combo and the same button.

None of this is wrong in behaviour. The cost is in the names. `Form_Load` and `TmrAfhandel_Timer` describe how the method is called, not what it does, and some of the control names are Dutch ("Wijzigen" for change/edit, "LeesAlles" for read all, "Taal" for language). A reader has to know that `ComboCom` is the port picker and `TxtSetPath` is the folder field. I want the names to carry that meaning: `StartUp` and `OnEngineTimer` on the window, `readAllButton` in its widgets, and `deviceCombo`, `portCombo`, `changeButton`, `saveButton` in the dialog's `Controls`. The settings-dialog and port-picker tests rename to `cancelButton`, `closeButton`, `languageCombo` and `folderBox` in the same step.

I'm doing a straight rename, not keeping old names as aliases or forwarding methods. Two names for one widget would leave it unclear which one new code should use, and the old ones would never go away. Because these are struct members and public methods, the compiler finds every use I miss. So the header declarations, the dialog and window implementations, and every test that touches them have to change together. The desktop-habits test also moves to `SettingCombo`, `BleepCodeCombo`, `mainTabs` and `settingsTabs`. I'll still grep for the rest. `CheckOpeningUnit` keeps its name in this pass, which leaves the naming uneven for now.

Some strings must not change with the identifiers. The first scenario compares on-disk bytes: the bindings line " 1 Com1 ->" plus the adapter path, and the "0 Compoort ->0" prefix of the `.set` file. They also wait on user-visible message text, including "Com: 1 opened with: 9600,N,8,1" and "Reading of all settings successfull.", spelling included. These are file formats and messages the program emits, not code names, so I leave them alone. The `compoort` field in the test's case struct stays too; only its `taal` field becomes `language`. One thing I still need to look at is whether the widgets' Qt `objectName` values change. The settings test prints `objectName()` in its failure messages, and a stylesheet or lookup by object name could depend on the old value.

Edge cases are few, because no logic moves. The only thing that could slip is that a renamed member ends up pointing at a different widget than before. For example, the new `portCombo` must still be the combo whose item text reads "Com1  (...)", and `deviceCombo` must still be the lockable picker that offers the stable by-id names.

The tests themselves pin this down. Every assertion stays identical apart from the identifier it goes through: the offered entry's text, the lock state before and after the change button, the saved bytes, and the "opened with" message after a restart. So if these suites build and pass unchanged, the rename kept the behaviour and wired each new name to the same control.